The background picture loader test waits on QTest::qWaitFor with no timeout given, so it gives up after Qt's default wait. On a slow or loaded machine the background read can take longer than that, and the test fails even though nothing hangs. The suite should wait the same generous, shared "this has really hung" time wherever it waits for background work. Then only a real hang fails a test, not a slow run.

In TheLoaderReadsInTheBackgroundAndSkipsAnUnchangedFile, both waits call QTest::qWaitFor with just the predicate. One waits for two loaded results and the other for the third, so each relies on Qt's built-in default timeout. Other tests around the project each pick their own number, such as 5000 or 10000, or also use the default. These deadlines really mean "the worker has hung", but each is tuned separately and is tight enough to trip under load. The fix follows the shared support/Hang.h header that the other tests now include. I pass karven::test::HangMs as the timeout to both waits, so every test names one single "this is a hang" limit. I don't just write in a bigger literal here, because that would keep the values scattered.

The assertions themselves stay as they are. The test still checks that results come in the order asked, that pending() drops to 0, and that an unchanged stamp skips a second read. Only the time limit changes, so a hang still fails the test through ASSERT_TRUE, just later.